The server is moving to watch each kept-alive connection once for its whole life instead of once per request, but the tests only check deadlines and peer hang-ups on the first request of a connection. I want coverage for long connections. A header deadline must apply to each request in turn, so a connection that keeps sending complete requests is never cut, while a later head that never finishes still closes it. A peer that hangs up after several requests must end the request that is running, and must not end it early because earlier requests have finished. Phones keep connections open, so this case is common.

Today the Deadlines test and RequestContextEndsWhenThePeerHangsUp each exercise a single request. The hang-up test holds one handler in the Gate and waits until the gate's ctx_ended reaches 1. Neither test sends more than one request on a connection. The server is about to register a single hang-up watch for the whole connection, with a flag and a cancel slot on the connection state, instead of one watch per request. That makes two things worth pinning. First, the cancel slot must point at the running request only. Second, per-request deadlines must still be renewed as each new request arrives.

For deadlines, I set header_timeout to 300ms and idle_timeout to 60s. I then send six requests with a 120ms pause after each, so the exchange runs well past the first request's header deadline. If that deadline were kept, or the timer not re-armed, the connection would drop partway through and a later request would go unanswered. After the loop I send a request head without the blank line that ends it. Its header deadline is much earlier than the 60s idle deadline that was running while the connection sat between requests. The connection must close, and no "done /last;" may appear in what was received. This shows that the earlier deadline wins over the idle one.

Several tests need to send a request and wait for its answer, so I add a small helper. It sends the request and reads until it sees "done <path>;", returning an AssertionResult so a failure says which path went unanswered and what arrived instead. The marker includes the path, so a leftover answer to an earlier request cannot satisfy the wait for a later one.

For the hang-up case, three ordinary requests go first. Their handler counts any request whose context is already done when it runs, which would be a sign that a stale hang-up or cancel leaked into later requests. Then /hold enters the Gate. At that moment ctx_ended must still be 0, read under the gate's mutex, because the earlier requests finishing must not have ended this one. Then I drop the connection and expect the held request's context to end. The ended_early count must still be 0 at the end.

Waiting for the context to end needs a change to Gate. Hold increments ctx_ended after its wait but does not notify, so nothing can sleep on that count. I add a notify_all when the context ends, and a WaitEnded(n) that mirrors WaitEntered with the same 20s bound. A polling loop would also work, but a condition wait is simpler and matches the style of WaitEntered.

The timings carry some risk. 120ms of sleep against a 300ms header deadline leaves enough margin that a slow machine should not close the connection between a request's send and its head being read. The unterminated head relies on the header deadline alone to close the connection, which WaitClosed presumably allows for. The server-side rework also needs care. The watch must be removed when the connection is destroyed. The cancel slot must be cleared when a request ends, so a late hang-up does not cancel a finished context. I still need to check that the server side does this.